A zipped tile (such as N47E011.hgt.zip) can only be used by extracting its .hgt member to a file on disk first. Loading several tiles as one block should not write files just to read them straight back. The block also has to know each tile's sample count before it decodes anything. The wanted outcome has three parts. A tile archive's chosen member can be read straight into memory, with the same damage checks extraction applies. Its byte count can be learned from the archive's directory without decompressing. The same member is chosen either way.

Right now `Extract` does everything in one loop. It opens the member with `zip_fopen_index`, opens a `QSaveFile` on the target, and reads 1 MiB pieces with `zip_fread`. It keeps a running total, throws if the total goes past `member.size` or ends short of it, writes each piece, and commits. `ExtractTileFromZip` then picks the member itself. It lower-cases the archive's bare name, strips a trailing ".zip", looks for an `HgtMembers()` entry with that name, and falls back to the first one. The only way to get a tile's bytes out of an archive is to put them in a file.

The block loader needs two things this cannot give. It needs a tile's bytes in memory, to decode next to plain .hgt files read with `ReadHgtFile`. It also needs the member's recorded size up front, so `HgtSideForSize` can tell 1201 from 3601 samples before anything is decompressed. Extracting to a temporary folder and reading back would work. But it costs a full write, a cleanup path, and a second read for every tile in the block.

I want the decompression and its length checks in one place. I don't want a second copy of the loop that could drift from the first. So I am splitting `Extract` into a `ReadMember` that owns the file handle, the running total, and both "longer than recorded" and "shorter than recorded" errors. It asks its caller where the next piece goes and reports how much landed there. `Extract` hands it the same fixed buffer every time and writes each piece out. `Read` hands it the unused tail of a vector sized from the directory, so the data is decompressed straight into its final place with no intermediate copy. I am using template parameters rather than `std::function` because both callers are local lambdas and nothing needs type erasure. Member selection moves into `TileMember` so that `ExtractTileFromZip`, the in-memory reader and the size query cannot disagree about which member a tile archive stands for.

The subtle edge is the vector's size in `Read`. If it held exactly `member.size` bytes, then once it filled, the window would have zero room. `zip_fread` asked for zero bytes returns zero, which the loop takes as the end. A member longer than its directory entry would then pass unnoticed. One spare byte means the next read can return data, the total exceeds `member.size`, and the existing error fires. The vector is trimmed back to what actually arrived. An empty member still gets its spare byte, so the window is never empty.

Selection keeps the name match and the first-member fallback. The fallback still takes `members.front()` without checking, as before. I should probably confirm that `HgtMembers` throws for an archive with no .hgt member rather than returning an empty list. In `Extract`, the output is now opened before the member. A failure to open the member leaves the `QSaveFile` uncommitted, so no partial file appears. The write-error message is now built in one lambda that reads `out.errorString()` at throw time. The header needs `<cstdint>` for the new declarations.

Tests should pin several things. Reading a tile archive into memory gives exactly the member's bytes and its bare name. The member named after the archive is chosen case-insensitively over other members, and the first one is used otherwise. The reported size equals the directory's record. An archive whose member is longer or shorter than recorded raises the matching error from both the in-memory read and extraction. Extraction still produces the same file and leaves nothing behind on failure.